The occupancy chart's legend explains only the blue peak bars and the capacity line. It says nothing about the red bars for slots that reached capacity. The line is also drawn in the same red, so the two cannot be told apart. The legend should name the red bars in both languages, and the capacity line needs to stand out from both bar colours.

Today paintOccupancyChart fills bars in peakColour, or in fullColour where the capacity was reached. It draws the capacity as a dashed line in that same fullColour. The legend shows a peak box and, when the hall has a capacity, a dashed red line labelled texts.capacity. A red bar therefore has no caption and blends into the line. I'll give the line its own dark colour and a slightly thicker pen. I'll also add a red legend box with its own caption, a new report text tx::oc15 that the master stores in the report as atCapacity and passes through printOccupancy. I could add the caption to OccupancyTexts instead, but passing the string in keeps occupancyTexts as it is. A small lambda draws each legend box so the peak box and the new box stay aligned.

That new text raises the built-in key count for the master and chart from 3 to 4. So this test's total has to change, and its comment with it. Both the Rus and Eng language files need the new key, which the test already checks. The chart test should count the line's colour on a hall with a capacity. For a hall without one it should expect few pixels of it, since a text's anti-aliased edges may pick up that colour.